Fitting one rectangle inside another, in both the toolkit's rect fitting and the QT utils, sometimes comes out a pixel short. A 13 × 11 frame fitted to a 13 × 11 area, or a 480 × 430 one fitted to its own size, loses a column or a row. The results should be exact: a frame should fill an area of its own proportions completely, and every other fit should be the exact quotient rounded down.

Today Kelvo_RectScaleInRect and VUXQTUtils::scaleRectInRect each take the shape's width-to-height proportion as a single-precision float. They decide which side limits by comparing ah * r against aw, then derive the other side as a truncated product. Float rounding makes the proportion slightly off. So when the shape matches the area, the truncation can fall one short, and near ties the comparison can pick the wrong limiting side. The fix is to compare and compute in integers: the side that limits is the area's, and the other is the exact quotient truncated toward zero. The two copies differ only slightly, so both should call one shared platform::fitRectInRect. It keeps the existing centring, with the odd pixel after, and clamps edges to the 16-bit plane, since an area can be wider than 32767. Widening to double would only narrow the error, not remove it.

The file-local quotient helper then has no use, and it goes. The zero-size guard and paramErr return in the QT path stay as they are. The tests should run a random sweep against an exact reference and report any wrong case. They should also require that more than 10000 of the swept cases are ones the float code cut short, so the sweep really exercises the bug. Finally they should pin 13 × 11 through Kelvo_Rect::fitToRect and 480 × 430 through scaleRectInRect, each fitting to its own full size.